When I edit a shader in the studio and the edit does not build, the picture should keep drawing with the last program that worked, and the message should show the driver's log for my edit. Today that only holds for fragment compile errors caught by a separate pre-check. A link failure, or a failure in one of the specialised programs, leaves the renderer without a working program, and the studio drops to having none. A failed attempt should also leave no GL objects behind. Rebuilding must replace the old programs only once the new ones have built.

Right now initRenderer starts by calling releaseRenderer whenever a lookup has been set before. That deletes the full program, every specialised program, both shaders and the textures before anything new has compiled. It then loads the entry points straight into the global gl table, and buildShaderProgram writes straight into the globals program, vertexShader and fragmentShader. So when the driver rejects a source, the working program is already gone, and the global program holds the rejected one, which nothing deletes until the next release. addSpecialisedPrograms has the same problem. It borrows the global program as scratch space, stores whatever it built in the slot even when the build failed, and then puts the full program's handles back.

The studio's compiles() was a workaround. It compiles the fragment shader on its own before initRenderer runs, so an ordinary syntax error never reaches the destructive path. It cannot catch link errors or errors in the specialised sources, and in those cases rebuildShader sets haveProgram to false. The fix belongs in the renderer: build first, and release only after the build succeeds. Once the renderer does that, compiles() is not needed. rebuildShader can call initRenderer directly and turn the driver's log into the readable form itself.

I will make buildShaderProgram return the new program handle, or 0 on failure, and stop it touching globals. It flags both shaders for deletion right after the link, since deleting only marks them and they go with their program. That removes the need to keep vertexShader and fragmentShader as globals. On failure it deletes the program it made and returns 0, so nothing leaks. I will pull the deletion into a small helper, deleteProgram, that takes the handle by reference and zeroes it. releaseRenderer and both callers then share one path.

Building everything into locals and swapping them in at the end would need a second set of arrays. The order alone is enough. In initRenderer I load the entry points into a local table and copy it into gl only on success. I build the program, and only if that works do I call releaseRenderer and install the new program and noise texture. activeLookup now changes before the release, so the release uses the new lookup for glDeleteProgram. That should be fine, because it resolves entry points of the same context. On the very first call the release runs on all-zero handles, which the helper skips.

In addSpecialisedPrograms each variant replaces its slot only after it has built. releaseRenderer still clears every slot when initRenderer succeeds. If a specialised build fails partway, the later slots stay 0, which the comment on specialisedPrograms already treats as "none". A failure there also means the full program has already changed while the studio reports that the last good shader is still drawing, so I need to check how rebuildShader and frame-time program selection behave in that case. The error text keeps the form "...its log follows):\n" followed by the log, which the studio splits on ":\n". The header comment on initRenderer needs updating to say it replaces the old programs only after the new one builds.

Tests should check four things. A good source followed by a source with a compile error leaves the previous program handle unchanged and returns false with the driver's log. The same holds for a source that compiles but fails to link. A failing specialised source returns false, and the slots replaced before the failure keep their new programs. After any failure, no extra program or shader objects remain.